When the preview window is closed while maximised on a system where no window manager does the maximising, its saved placement comes back as the whole screen. It should instead reopen at the size and position it had before it was maximised or minimised.

Today, placement() uses normalGeometry() whenever the window is maximised or minimised. That relies on Qt knowing the restored geometry. Where no window manager maximises the window, it is simply given the screen's area as a geometry of its own. normalGeometry() then reports that full-screen rectangle, and this is what gets saved. The next open() restores it, so the window is stuck at screen size even after it is un-maximised.

I'd rather have the window track its normal rectangle itself than trust the platform. On each move and resize, if the state is none of maximised, minimised or full screen, I record geometry() in a member. I seed that member in open() right after the size is set and before any showMaximized or showMinimized, so a window that opens maximised still has a sensible normal size. placement() uses the member when the window is maximised or minimised, as long as it is valid. Otherwise it falls back to geometry().

A test should open the window, move and resize it, maximise it, and check that placement() reports the earlier rectangle, not the screen's.